If the user closes a network port, for example by picking another port, while an RFC 2217 open is still waiting for a silent server, the close has no proper effect and the open keeps blocking. The close should cancel the pending open, which then reports ECANCELED and leaves the link closed.

At present open() sets opening_ before it calls ClosePort(), connects, and then runs negotiate(). negotiate() waits with the event loop running until the telnet answer settles. If UI code calls ClosePort() during that wait, ClosePort() closes socket_ under the open that is still using it. Nothing in the waits' settle conditions reacts to this, so the open probably keeps waiting until its timeout against a descriptor that is gone.

My plan is for ClosePort() to do nothing but set an abandoned_ flag while opening_ is true, and to leave the socket to the open. Both settled and controlSettled check abandoned_, so the waits end early. open() then calls ClosePort() before it sets opening_ and clears abandoned_. After negotiation, an abandoned open that still holds a socket reports ECANCELED. The final ClosePort() on any error runs only after opening_ is cleared. The test opens against a server that never replies, closes the port after a 50 ms timer, and expects ok to be false, the error to be ECANCELED, and the link to be closed.